A design stored from a maximised or larger Workbench window often reopens with the wrong view. It may be shrunk to fit when the window could show it as stored, or cut off when it was shown whole before. The stored scale and scroll should come back as they were whenever the reopened window shows them as the stored window did. Only when it cannot should the design be scaled to fit, so users find their work as they left it.

Today `RestoreStoredView` positions the frame, scrolls to the stored position, and then settles the view at once. It does this only when `StoredViewShowedDesign` says the design lay wholly inside the stored view. `KeepDesignInView` then measures the design against `GetClientRect()` and either calls `ScaleToFit` or nudges the scroll by the least amount. The trouble is timing: at that point the view is still hidden and not laid out, and the frame may still be resized, for example when it is maximised. Both decisions are made against a client size that is not final. I will only mark the stored view as due there. On each size, and probably in `OnSize`, I will mark it due again, and then apply it at the paint that follows, once the frame has its size.

At that paint, `ApplyStoredView` resets the stored scale and scroll first, so repeated sizes never compound, and fits only when `StoredViewSuitsWindow` says no. That check treats a stored size equal to the MDI client area as maximised, and asks a new `IsZoomed` on `CWnd` whether the frame is maximised now. A stored-maximised view shown in a restored frame does not suit, and neither does a frame smaller than the stored one. A frame of a different size or state must show the design no smaller than `CZoomTool::ScaleForRect` would. A design shown whole before must still lie within the view, and I am factoring `DesignLiesWithin` out of `StoredViewShowedDesign` for that. With no MDI client the view counts as suiting. Tests should cover reopening maximised into maximised, maximised into restored, a restored window into a larger one, and several resizes before the first paint.